The command-line parser repeats the same logic for reading an option's value in three places: for --threads, for --bootstrap/--seed/--alpha, and for the general table-driven options. The value may come after '=' in the same argument or from the next argument. Each copy has to stay in step by hand, and any fix or tweak to how values are read risks landing in only one of them. I want a single definition of that behaviour, so that every option reads its value the same way. The user-facing messages must not change.

Inside the argument loop of ParseCommandLine, each option that takes a value runs the same sequence. If the argument has an '=' (hasValue), it takes the text after it. Otherwise, if i + 1 < argc, it consumes argv[++i]. If neither holds, it returns a UsageError saying the option needs a value. This block appears three times with only the message text differing. For --threads the message names the option literally; the other two paths build it from name. The duplication is the only problem; behaviour is consistent today.

I'll define a small lambda, takeValue, once per iteration, right after name and hasValue are computed. It captures by reference so it can read arg, equals, hasValue and argc, and can advance i. It fills the value and returns a bool, and each call site keeps its own UsageError. That way the error strings stay exactly as they are, including the literal '--threads' wording. I'm not moving error construction into the helper: the messages differ, and returning a UsageError from inside a lambda would not return from ParseCommandLine anyway. A free function would need i passed by reference plus argv, arg and equals, which is noisier than a capturing lambda. I'll add a short comment stating the two sources of a value.

The edge cases to keep are the '=' form winning even when the value is empty (--seed=), and a trailing option with no following argument. In the table path, flag options continue before any value is taken, and that ordering must stay. Tests should check both forms for each of the three paths, the exact "needs a value" message at the end of argv, and that the next argument is consumed, so the following argument is not re-read as an option.